The SCPI client can only read newline-terminated replies. Instruments that answer with binary blocks, such as waveform or screenshot data, send an exact number of raw bytes that can contain newlines. We need a way to read a known byte count, with a timeout, without corrupting later replies.

Today ScpiClient buffers incoming data in m_buffer, and readReply pulls lines out of that buffer until a deadline. That works for text, but a binary payload of known length can hold newline bytes anywhere, so splitting on line ends breaks it. After reading the block header, the caller knows how many bytes follow and needs exactly that many. I want a count-based read that draws from the same m_buffer. That way, bytes already pulled in by an earlier line read are not lost, and any surplus stays behind for the next readReply. Reading straight from the socket would skip data that is already buffered, so I will not do that.

The method clears the output and fails with "not connected" when m_fd is negative. It computes one deadline for the whole read and calls receiveSome until the buffer holds count bytes. If receiveSome returns zero or less, it returns false. I am assuming that receiveSome sets m_error on timeout or close, which I still need to check. A count of zero should succeed at once.

Tests should check three things: a payload with embedded newlines comes through whole, extra trailing data stays available to readReply, and a short sender times out with false. The header declaration has to be added as well.